The 3,000-NPC benchmark times a whole frame, which is the simulation plus its drawing, as one figure. Today there is no way to see how much of that time goes to drawing a crowded world. I want the drawing part of those frames reported as its own figures next to the whole-frame ones. I also want a drawing-only benchmark of a 3,000-NPC world on free spots, so that drawing can be profiled on its own. That would show whether rendering or simulation is the bottleneck when the world is crowded.

Right now BM_FrameAndDrawWith3000Npcs wraps benchsupport::frame() and canvas->draw() in a single times.time call. It publishes one set of FrameTimes counters plus "worlds". The drawing benchmarks that exist are BM_DrawResetWorld, BM_DrawWith300Npcs and BM_DrawGameOver, and they all go through drawFrames. drawFrames always starts its world with benchsupport::startGame(npcs). So there is nothing that draws a 3,000-NPC crowd by itself, and the combined frame gives no split between simulating and drawing.

For the split, I'll keep a second FrameTimes in the same loop and time canvas->draw() with it, nested inside the outer timing. The whole-frame figure stays what it was and the drawing figure is a subset of the same frames. When a frame doesn't advance Main::tick, the loop already drops the outer sample and ends the world. The drawing sample has to be dropped at that point too, or the two series drift apart and the drawing series counts stalled frames that the whole-frame series leaves out. I'll publish the drawing series with a "draw_" prefix so it doesn't collide with the existing counters. That assumes FrameTimes::publish takes a prefix argument; if it doesn't yet, it needs one. The comment on the benchmark should also say which counters are the drawing ones.

The other option is a separate drawing-only benchmark instead of nested timing. A nested timer alone doesn't give a profile, though: a profiler run over the frame-and-draw benchmark mixes simulation in. So I want both the split counters and a standalone BM_DrawWith3000Npcs. For that one, drawFrames needs to start a world on free spots the way the crowded frame benchmark does. Otherwise the drawn world isn't comparable to the one the draw_ counters measure. I'll add a defaulted onFreeSpots flag and call benchsupport::startGameOnFreeSpots with a fixed seed, so runs are repeatable. The existing callers keep startGame because the default is false. The frame-and-draw benchmark varies its seed per world. The standalone one uses a single fixed seed, and that is fine for profiling.

A few edge cases. The nested lambda captures canvas by reference, and canvas is replaced between worlds, so the capture has to be by reference, which it is. The inner timer adds a little overhead to the outer measurement, and I expect that to be negligible next to a 3,000-NPC frame. The new benchmark gets registered with the same microsecond unit and MinTime(2.0) as its siblings.

To check the result, the draw_ counters should show up next to the whole-frame counters and stay below them for the same statistic. After dropLast the two series should hold the same number of samples. BM_DrawWith3000Npcs should run and report a time in the same range as the draw_ figures.